The GUI test files each keep their own copies of small helpers that find a disk-list line by its text prefix, a context-menu action by its text, or a tree row by name or path. These copies drift apart in name and shape. The tests should share one set of helpers instead.

In this carve test, a file-local `listAction` walks `list->actions()` looking for a matching text. There is also an inline loop that finds the first row whose text starts with "disk". Other GUI tests repeat the same logic under different names: `rowStartingWith`, `diskLineRow`, `lineStartingWith`, another `listAction` that takes the window, and `topRow` and `rowAt` for the model. The shared test helper header already declares `actionNamed(QWidget*, const QString&)` with the same behaviour, and a `QListWidget` is a `QWidget`, so the local `listAction` is redundant. For the row search, I'm adding `lineStartingWith` to the shared helpers, declared next to `actionNamed`, and the header will include `<QListWidget>`. I'm choosing that name because one test already uses it.

Behaviour has to stay the same. The inline loop stops at the first match and leaves -1 when nothing matches. The shared function returns early with the same result, so `ASSERT_GE(partitionLine, 0)` still guards the -1 case. This file's anonymous namespace keeps `wholeFilesOfType`. The other files switch to the shared names in the same way, including `topLevelRow` and `rowAtPath` for the model lookups, which probably already live in the helpers and still need a look. The existing tests passing unchanged is the check here.